Paths taken from the file system are UTF-8, but path code still scans them as Shift_JIS. A UTF-8 byte that happens to look like a Shift_JIS lead byte can swallow the "/" or "." after it. Then a folder like "ドキュメント" breaks the folder, name and extension parts, and exported files land in the wrong place. Path splitting should work on real UTF-8 paths. Moving paths between document or settings text (Shift_JIS) and file-system form should fail cleanly when the conversion cannot be exact, not silently change the name.

Today NameStart, ExtensionDot and MakeDirectoryPath find separators and dots with MbsReverseFindChar and MbsFindChar, which skip what they take to be Shift_JIS trail bytes. The header even promises that searches are Shift_JIS aware. That made sense when paths were Shift_JIS in memory, but the file system gives UTF-8. In "ドキュメント", the last byte of "ト" is 0x88, which falls in the lead range. The Shift_JIS scan then treats it as a lead byte and eats the following "/". The fix is to search byte by byte with rfind and find. Neither "/" nor "." can occur inside a UTF-8 multi-byte character or as a Shift_JIS second byte, so the plain search is correct for both encodings. ExtensionDot becomes a single rfind for "." that is rejected if it falls before NameStart. That covers a dot in a folder name, like "ドキュメント.d/カテゴリ".

Several callers rebuild "folder of path" and "file name of path" with the same Shift_JIS search. I'll add FolderOfPath, which keeps the old "./" fallback, and FileNameOfPath, and point the document and URL-import code at them. For crossing between encodings, PathFromSjis is a plain CP932-to-UTF-8 conversion that fails on invalid Shift_JIS. PathToSjis must also round-trip: CP932 has characters with two codes, and a "〜" that comes back as a different character would quietly name another file. Callers then need to handle failure. CSV export should report a bad file name, and settings can probably keep the raw path under a marker.

Tests should pin down three things. FolderOfPath and FileNameOfPath must split correctly on the "ドキュメント" path. The extension must be rejected when the dot is in the folder, and a bare name must give "./". The round trip must work, while PathToSjis refuses emoji and "〜" and PathFromSjis refuses truncated Shift_JIS.